The `direct` condition in `net_filebuf_read` runs past the project's column limit as one long line. Other files also have lines that don't match the formatter's output. The code should be reformatted to match the configured style, so that formatting checks pass and future changes carry no layout noise. Behaviour must stay the same.

In `net_filebuf_read`, the `direct` flag decides whether a read goes straight into the buffer's spare room or through the work area. Today it is one long expression after the assignment. The formatter wants the break elsewhere. The first clauses, `buffer && buffer->data &&`, move up onto the line with `direct =`. The capacity comparison wraps underneath, aligned with them. The meaning is untouched. It still requires a non-null buffer with data and at least `want` bytes free before reading directly.

This is purely a layout pass, so I am not restructuring the logic or renaming anything. I am also not touching the checks for EAGAIN and EWOULDBLOCK that follow. The same pass probably reflows a few other spots: a constructor initializer list, a function template's parameter list, and test tables. A build and the existing tests are all that is needed. No new test applies, since behaviour is unchanged. Running the formatter in check mode afterwards should show nothing left to reformat.